When a save asks for an archival PDF (PDF/A-1b) and the destination has room for the plain PDF but not for the larger archival copy, the failure needs to be handled cleanly. The wanted outcome: no file is left in the destination folder, not even a hidden partial or temporary one. The window explains what happened with a message starting "The PDF could not be written as an archival PDF (PDF/A-1b), so it was not saved: " followed by the underlying reason. The document stays in its box on the device even when Delete after save is on. This matters because a failed save must never cost the user the only copy of the scan.

The existing archival save tests cover the success paths, such as the archival file holding the searchable text. None covers a write that fails partway through the archival step. That is the risky case: the plain PDF may already be produced when the conversion fails, so an unsaved or half-written file could be left behind, or the device copy could be deleted anyway. I want a test that pins all three outcomes: an empty folder, a clear message, and the document still present (StoreHas(kTextDocument)).

To simulate "not enough room" without a real full disk, I lower RLIMIT_FSIZE. Writes beyond the limit then fail instead of succeeding. SIGXFSZ must be ignored, or the test process would be killed instead of seeing a write error. The limit has to go on after the page has been downloaded, because the download probably writes the page data too and would fail first. So I wrap the save job's downloadPage hook: it calls DeviceAccess::DownloadPageForSave and only then tightens the soft limit. That hook on SaveJobRecord still needs a look, and it may need adding so tests can replace the download step. The room is the JPEG size plus 3000 bytes. Per the measurements in the comment, the plain PDF needs about a KiB beyond the JPEG, and the colour profile alone adds 6.9 KiB, so only the archival copy overflows.

Cleanup matters because the limit applies to the whole test process. After runCommand(IdSimpleSave) I restore the original rlimit, put back the old signal handler, and clear the hook before any assertion runs. That way a failing expectation cannot leave later tests running under a tiny file-size cap.

On the production side, the archival write error probably needs to propagate as a save failure instead of being swallowed. It should also remove any temporary output and skip the delete-after-save step. The message should include the system's reason. The test checks that the text contains "cannot be written", so the error wording from the write path still needs confirming. The folder check includes QDir::Hidden to catch stray temporary files, and SavedPdf() must be empty.